The UTF-8 decoder in forms::fromUtf8 handles bad input loosely. A sequence that is cut short, such as the two leading bytes of a three-byte character, turns into one U+FFFD per byte. It should give a single replacement and then go on at the next letter. The decoder probably also accepts byte patterns that no encoder writes: overlong forms, lone encoded surrogates, and values above U+10FFFF. These should not come out as ordinary characters. Bad input should follow the usual Unicode replacement practice, so that file names and other text read from disk decode in one predictable way.

Today a truncated sequence like "\xE8\xA8" decodes to two U+FFFD. The decoder seems to count a replacement for each leftover byte, not one for the broken sequence as a whole. The test name I have in mind, rejecting what no encoder writes, also says something about the present code: it probably trusts the lead byte and assembles whatever continuation bits follow. If so, "\xC1\xA5" would come out as "e" and "\xC0\xAF" as "/". That matters because decoded names are compared by their case-folded forms, and two different byte names should not fold to the same letters.

I will follow the Unicode practice of replacing maximal subparts. Each lead byte gets its exact range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above are never lead bytes. If the second byte is outside its range, only the lead byte becomes U+FFFD, and each byte after it is judged on its own. So "\xE0\x80\xAF" gives three replacements, and a surrogate pair encoded as two three-byte sequences gives six. If a sequence starts validly but then stops, or meets a non-continuation byte, the whole prefix becomes one U+FFFD. The next byte is read afresh, so "\xF0\x9F\x98\x62" ends in "b". I prefer this to decoding the value first and checking it afterwards, because the replacement counts then follow from the byte ranges alone and match what other decoders produce.

I need to watch the edges. U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must still decode, and the last two must become surrogate pairs. A stray continuation byte at the start is one replacement. Plain ASCII around bad bytes must pass through untouched.

The tests should fix the exact output for each case. The cut-short case changes to a single replacement, and a letter after it must still appear. The overlong, surrogate and out-of-range cases should be pinned with their per-byte counts, and the valid boundaries at both ends of every range should be checked as well. The other callers of fromUtf8 probably rely on the old counts in places and still need a look.